Callers outside the image-transform code have no way to tell whether an image is an affine transform of another, or to get its input and transform. They also cannot rebuild such a node on another input without the simplifications of affineTransformed. Optimisation passes need both: they must look through a transform and put back an identical one, and the result has to map every point exactly as the original node did.

Today affineTransformed is the only public way to make an affine image. It may fold or simplify before it wraps the input in an AffineNode, so a caller that rewrites beneath a transform cannot be sure the rebuilt image samples the same points. There is also no way to read the parts back, because AffineNode sits in the implementation file. I am adding two declarations to the header. affineParts dynamic_casts the image's node to AffineNode, fills in its input and transform, and returns false for any other node. affineNodeOver wraps the image's node in a fresh AffineNode with no simplification, so it is the exact inverse of taking the node apart.

Exposing AffineNode itself would leak the node types. Reusing affineTransformed would not guarantee that the mapping stays the same point for point. Out-parameters with a bool keep the header free of optional types. A test should check that affineParts returns false for a non-affine image. It should also check that affineNodeOver applied to the parts samples the same values as the original image.